The table-driven tests in this suite each declare a small local struct just to hold one row of cases. The loops then read every field through a `c.` prefix. The result is more boilerplate than test logic, and the style differs from file to file.

I want the palette test to state its cases more compactly, with named per-row values in the loop body, while checking exactly what it checks now. The neighbouring table-driven tests should read the same way.

The palette test defines a local `Case` with colour, old, word and snapped. It then iterates the array and checks three things for each case: the first word returned by `PaletteWords`, the size of `snapped`, and the size of `changed`. The struct exists only to name four fields. The field names already live in the loop body, so a separate declaration plus a `c.` prefix on every use adds no clarity.

My plan is to make the array a `std::tuple<uint32_t, uint16_t, uint16_t, bool>` and unpack each row with a structured binding: `[colour, old, word, snapped]`. The names then read directly in the assertions. The type no longer documents what each slot means, so I'll put a one-line comment above the table naming the four columns in order.

The case rows and their trailing comments stay as they are. The element types match the old fields exactly, so brace initialisation is unchanged. I'd keep `word != old` as a comparison of the two `uint16_t` values, just as before.

The `<tuple>` header probably comes in transitively, but I should check that, or include it.

The same pattern shows up in the tile rendering test, the LZH tail test, the file safety tests and the undo test. I'll convert those too so they stay consistent.

No new test is needed, because the existing expectations, diagnostics included, pin down the behaviour.